The mail sender can only deliver through an SMTP server, so demo mode has nowhere to send its notification mails short of a real server. The program needs a process-wide way to hand every later message to some other delivery mechanism, such as an outbox that the demo keeps in its folder, and a way to return to SMTP afterwards. A change of mechanism must never split a send that is already under way, and sends that are in flight must still be counted while shutdown waits for them.

Today SendMessage copies everything a transfer needs into a MailJob, counts it in pendingSends under its mutex, and starts a QThread that runs runTransfer on the job. That function always talks SMTP using the job's host and credentials, so there is no seam where delivery can go anywhere else. Demo mode, which sets up its own folder and a local marketplace, wants the mails it triggers to land in an outbox instead.

I'll keep a process-wide transport behind its own mutex, in the same function-local static style that pendingSends already uses, and give MailSender a static setTransport that takes a shared_ptr and treats null as "back to SMTP". A static fits because the demo decides this once for the whole process rather than per sender. SendMessage copies the shared_ptr into the job under that mutex. The worker thread then calls the transport's deliver method, passing the envelope sender, the recipients and the composed message. Otherwise it falls back to runTransfer. Copying the pointer into the job means that a setTransport call made in the middle of a send does not change where that send goes. The shared_ptr also keeps the transport alive until the worker finishes, even if it has been uninstalled meanwhile. The pending counter is still raised before the thread starts and lowered afterwards on both paths, so FinishPendingSends keeps waiting for outbox deliveries too. The deliver method's result goes into job->result just like an SMTP result, so it probably flows into sendFinished the same way; I still need to check that.

The header needs a forward declaration of MailTransport and an include of <memory>. A test should install a fake transport and check that it receives the envelope and message with no connection attempt. It should also check that setting null brings SMTP back, and that a transport swapped mid-send leaves an earlier job on the transport it copied.